When a web page has keyboard focus in the browser window, the usual browser shortcuts have to keep working: Ctrl+L to focus the address box with its text selected, Alt+Left/Right for back and forward, F5 and Ctrl+R to reload, Ctrl+T for a new tab, Ctrl+Tab and Ctrl+Shift+Tab to switch tabs, and Ctrl+W to close. Only Ctrl+T is checked in that situation today. The others could break silently while a page holds the keyboard, and users would find the browser ignoring keys they rely on. This needs end-to-end coverage.

There is an end-to-end test that clicks into the page, presses Ctrl+T and expects a new tab while the page keeps the keyboard, and it also confirms the page still gets ordinary typed text. No test covers the rest of the shortcuts in that state, and the page's key handling could swallow them. I want one test that walks through them all on a real window with xdotool, so that a regression in how keys are routed away from the embedded page gets caught.

I'll write it as a table of steps rather than one test per key. The steps share state: they need history (green then blue) for back and forward, and a second tab for switching. Each step records the keys, the page expected afterward (null meaning a new tab on the home page, which I detect with WaitForErrorPage), and whether it should reload. For reloads I compare m_server.Hits on the blue path against the count taken before the key, so F5 and Ctrl+R are shown to actually refetch and not just leave blue on screen. Before every step I click kInPage again so the page really owns the keyboard, and SCOPED_TRACE names the step that fails. Ctrl+L comes first as part of setup: it focuses the address box with the text selected, I type the blue URL over it and press Return, and that gives me the history. If the text were not selected, the typed URL would be mangled and WaitForPage would fail.

After the new tab, Ctrl+Tab should switch to blue and Ctrl+Shift+Tab back to the new tab. Ctrl+W goes last because it closes the window, and with it the program. There I wait up to 30s for m_program to stop running and expect exit status 0, so a crash on close counts as a failure. If any shortcut fails, the fix belongs in the frame's key routing, which still needs a look.